When a script sends the Load command with a path that cannot be read, the viewer discards the picture on screen along with its path, title and undo history. A script's failed load should only answer 1 and leave everything as it was. Then a script can try a path and fall back without losing the user's work.

Today the command port's "Load" handler calls OpenPicture. That function sets currentPath_ and a "Loading ..." title before it reads anything. It then detaches the display, notifies the observer and resets editBackup_, undo_ and redo_. Only after all that does it take the picture from readAhead_ or call reader_, dropping any result without chunky data. By the time a read is known to have failed, the old picture and its undo state are already gone. That fits interactive opening, which shows the failure, but not a script probing a path.

I will give scripts their own entry point that reads first and commits only on success. OpenPicture keeps its current order. I will split out three helpers so both paths share them: one that reads or takes from read-ahead, one that drops the current picture, and one that finishes from current_ and the stopwatch. On failure the new path only calls UpdateStatus to restore the title of the picture that stays. A null path still answers 1. The command handler then switches to the new call. A test should load a missing file via the script path and check that the answer is 1 and that the picture, path and undo state are unchanged. It should also check that a good load still clears undo.